When a batch run replaces text in many files in place with durable writes, every result waits for its own sync to disk and its folder is synced each time. Across hundreds of files this makes runs slow. The wanted outcome is for results to be committed in groups, so that the waits overlap and each folder is synced once per group. A run killed at any moment must still leave each file wholly old or wholly new.

Today ResultWriter::commit() does everything in one go. It flushes, then calls syncTemporary() when the write is durable or a copy-over. It hands the old file to m_keepOld and checks that the target is unchanged. It then renames or copies over and calls syncFolder() for every durable result, so each file costs a full data sync and a folder sync in series. I want the same steps split apart. finish() flushes and, on Linux, starts writeback with sync_file_range so the disk works while the next files are processed. syncData() is noexcept so it can run on another thread, and it stores its errno in m_syncError and sets m_synced. commitInGroup() then reports that error and skips the second sync. syncFolder() becomes public, and folderKey() gives one key per folder, the device and inode on Unix, so each folder is synced once. commit() keeps its behaviour by calling the shared commitSteps() and then syncFolder().

One edge case is that a result queued for later may find its target changed in the meantime. So I check the target before m_keepOld as well, and no backup is kept for a file that is not replaced. The engine callers and BatchRun need a queue that marks a failed commit's row as failed, and the helper needs a way to take several sources. Tests should show that killing a queued run leaves every file wholly old or new. They should also show that a file with no occurrence is left untouched when the disk is full.